The drill fuzz target keeps its own private copies of a small abort-on-failure check and a helper that writes a byte buffer into a temporary file. Other fuzz targets need the same things, and separate copies can drift apart. These helpers should live in one shared place that every fuzz target uses, without changing how the drill target splits its input or what it checks.

Today this harness defines `check`, which calls `std::abort` when a condition is false, and `writeFile`, which builds a path inside the `QTemporaryDir`, opens it write-only through `check`, writes the bytes and returns the path. To support these it includes QFile, QTemporaryDir, cstdint and cstdlib. The fuzz entry point splits the input at zero bytes into text, trans and an optional timing file. It creates the timing file only when there are more than two parts, and leaves the last `DrillFiles` field empty. The other fuzz targets probably need the same helpers, so I am moving them into a shared `FuzzSupport.h` instead of copying them again.

In that header I rename the writer to `writeFuzzFile`. A plain `writeFile` in a header that many files include is likely to clash with other names. `check` keeps its name, because the run functions here probably still call it. Since the local includes go away, the header has to bring in QTemporaryDir, QFile and the fixed-width integer types itself, or this file stops compiling. I still need to check that each other harness now includes it and drops its own copies. A test should confirm that the target builds and behaves as before: the same three files come from the same split, the timing file appears only when there are more than two parts, and a failed open or check still aborts.